When an address is put into its stored form, an "&" is escaped only if what follows it reads as a complete character reference ending in ";". Browsers also read the old entity names without a ";", so a query like "page.html?a=1&section=2" shows and opens as "§ion=2", and "k&copy.html" becomes "k©.html". Result links then point at the wrong page, and titles made from addresses come out wrong. Every "&" in an address should be stored as "&amp;", so that the link and the title always name exactly the address that was indexed.

At the moment storedForm escapes quotes, angle brackets, backslashes and line breaks. For "&" it asks ReferenceAt whether a reference starts there, and writes "&amp;" only when one does. ReferenceAt accepts "&#" with 1 to 7 digits, "&#x" with 1 to 6 hex digits, or "&" plus a letter and 1 to 31 letters or digits, and in each case requires a closing ";". Any other "&" goes through unchanged. That works for the strict form our own script decodes. HTML is looser: it still recognises legacy names such as "&copy" and "&sect" with no ";". So "?a=1&section=2" is left unescaped and then gets read as a section sign followed by "ion=2".

I could widen ReferenceAt to know the legacy names as well. That would mean copying the browser's list of entity names and its rules for which ones apply inside attributes, and it would always be one case behind. Escaping every "&" is simpler and is always correct. The stored form is decoded as HTML, so "&amp;" always comes back as a single "&". Once that is done, ReferenceAt and HoldsReference have nothing left to decide. I'll remove them along with their declarations and comments, and rewrite the StoredFormOf header comment to say that every "&" is escaped. Any remaining callers of either function still need a check, and so does anything that relied on an address without references coming back byte for byte.

Some cases change because of this. Query strings now store "&amp;" between parameters, so "http://h/a…?x=1&y=2" stores "x=1&amp;y=2". Malformed strings like "&b;&#;&#x;&#12345678;&1a;" now get every "&" escaped, where before they passed through untouched. Names that hold reference text, such as "a&lt;b.html", keep the behaviour they already had.

For the tests I'll drop the reference flag from the name table and give each entry only its expected stored form. I'll add "page.html?a=1&section=2" and "k&copy.html" as the legacy-name cases, and update the query-string expectation. I'll also check that StoredLinkOf and StoredFormOf agree on every name. In the page-build test, an address with "&region=" should show "&amp;" both in the link and in the title that is filled in from it.